Pulling a topic's question and answer records out of a record file costs too much. Every record is handed over as its own copy and then checked field by field, even though the leading codes are nearly always a character or two of plain ASCII. The scan should get cheaper. It must not change which records count as belonging to a topic: a record matches exactly when decoding its leading codes and trimming them gives the requested codes. That must hold for odd records as well, such as blanks around the codes, bad length bytes, Cyrillic letters and truncated records.

Today `topicFilter` returns a lambda that takes a `QByteArray` per record and calls `trimmedFieldIs` on Tema, then on Predm. `readWhere` or `forEachRecord` feed it one record at a time. `topicAnswerRecords` appends each kept record separately. `trimmedFieldIs` compares plain ASCII on the bytes and decodes anything else. That is correct, but each record pays for a `QByteArray` and a trim walk. Codes are short ASCII strings, so most of that work can be settled from the length byte and a few bytes.

I plan a small matcher, `LeadingCodes`, built once from the layout and the codes. For each code that is ASCII, no longer than four bytes and no longer than its field, it keeps the bytes. If the field's length byte equals the code length, a byte compare decides. A shorter field can never be the code. A longer field is ruled out only when its first and last bytes are both above 32, because then nothing could be trimmed away. Any other case, along with a length byte past the field size, a record too short for the field, or a code that is not compact, falls back to `trimmedFieldIs`. I keep that fallback rather than a fast path of my own, so that the meaning of a match stays defined in one place. The last code is tested first, since it tells the records of a subject apart most often.

On the caller side, I want the scans to run over raw pointers: `scanRecords` for decoding and `forEachPiece` for copying. `topicAnswerRecords` can then copy whole runs of adjacent matches at once. `topicQuestionRows` and `topicAnswerRows` build rows straight from the matches instead of going through the vector overloads. I still need to check that `scanRecords`, `forEachPiece` and `recordSize` exist on `RecordFile` with those shapes. `keyOfCodes` gets a similar treatment: it writes ASCII codes straight into one preallocated buffer and converts through cp1251 only when a code is not ASCII.

The edges worry me more than the speed. Trimming treats tab and NUL as blanks, so blank bytes at the ends must send the case to the slow path. A Cyrillic letter, or the cp1251 byte 0x98 that has no character, is never compact, so it is asked. Length bytes of `f.size + 1` or 255 must not be trusted. Records cut off inside a field have to behave as decoding them would. A code longer than its field can never match. An empty code has length zero and matches only an empty field, or one of blanks through the fallback. When more codes are given than the layout has fields, the constructor takes only as many as fit.

Because the fast path is easy to get subtly wrong, I want a randomized property test rather than a handful of hand-made records. The test builds `OtwetRec`-sized records around each code, using a fixed `std::mt19937` seed. Each field is either the code exactly, the code with blanks around it, the code with one character dropped or added, or filler. The length byte is usually honest, but sometimes one past capacity or 255. The test checks each record at full size and truncated to 9 and 5 bytes. The expected answer is `trimmed(readText(...)) == trimmed(code)` over every code, and a failure prints the record number, its size and the first 14 bytes in hex.

A `found` column asserts that the generator actually produced matches, except for the code longer than its field, where none may exist. That guards against a test that passes only because nothing ever matched. The test needs `<random>`.